Uploading settings to the instrument works out a log-pane label for every line it plans to send, before anything goes out. Almost none of those labels are ever shown: the pane only names a line that is refused, not confirmed, or where the upload stops. That is wasted work on every upload, and it grows with the settings table. Labels should be worked out only for lines the pane actually reports. The wording must stay exactly as it is, including for the serial number, manufacture number, option-board commit and factory-save lines, which are not settings in the table.

Today `SetInstrument` builds a `Planned` list up front so that a stop can say how much was left. Each `Planned` carries the line, a `what` string, the read-back request and an `accepted` callback. `what` is filled at plan time. For table entries it is `SettingLabel(e)`, assigned to a local in the loop. For the serial number, manufacture number, sub-board commit and factory save it is `SettingLabel(QStringLiteral("SN"))` and the like. The string is only read in three places: the refused message, the not-confirmed message, and the "Upload stopped at" message. On a clean upload every label is built and thrown away.

The fix is to keep in each `Planned` whatever is needed to build the label, and build it only when a message is written. For table lines that is a pointer to the `SettingLines::Entry`. For the four lines outside the table I set the pointer to null and let the label come from the code, which is the first two characters of the line itself ("SN,W,…", "DS,W,…", "SB,W,", "UD,W,"). A small lambda `what(p)` picks between `SettingLabel(*p.entry)` and `SettingLabel` of `p.line.left(2)` as Latin-1. The three problem messages then call it.

I considered giving `Planned` a `std::function<QString()>` instead, which matches what the dump code moves to with its `what` parameter. That would mean one more closure per line, and the closures would all look alike. A plain pointer plus a fallback on the line's code is cheaper and just as clear, because every line here already begins with its two-letter code. The dumps only have one label each, so a callable suits them there.

Storing `&e` needs a look at lifetime. The element comes from iterating `SettingLines::entries()`, and the `accepted` lambda already captures `&e` and is called after the loop. So the code already assumes those entries outlive the plan, probably because they live in a static table. The pointer adds no new assumption. The "not sent" message for a line whose text cannot be built stays as it is, calling `SettingLabel(e)` directly, because that message is always shown. The fallback only works because `SettingLabel` accepts a bare code string and gives the same text as the old `QStringLiteral("SN")` calls. Since the calls are identical, the wording cannot drift.

The risk is that a line outside the table quietly loses its name. This could happen if someone later adds a command whose first two characters are not its code, or passes the wrong pointer. I add a comment on `Planned` saying that a null entry means the code names the line, and that the label is built only for a line the pane shows.

A test should run each of the four non-table lines through failure and check the exact pane text. Refusing SN, DS and SB should give "Serial No. (SN) refused by the instrument", "Manufacture number (DS) refused by the instrument" and "Option board settings (SB) refused by the instrument". A UD that gets no answer should give "Upload stopped at Update as Factory Settings (UD): no answer from the instrument (3 tries); it was the last setting to send". Each case should turn on only its own change flag, or `gFactorySave` for UD, and reset `gFactorySave` afterwards. The existing tests for refused writes and stops already cover table entries, and they should still pass unchanged.